When two control-surface groups take their range from the same min-max object, and one of them is later switched to a different range object, the other group should keep following the shared one. When the shared range's bounds change and it sends its update, the group still using it should re-read its values and place its points within the new bounds. One group moving away must not cut the other off from updates. Without this, a surface can show points on a stale scale with no sign that anything is wrong.

A group names its range through attributes such as "min-max-y", and a range update that re-reads the groups already works for a single group. What I am unsure of is what happens to the link between a range object and its followers when one follower leaves. If the surface, or the range object, keeps one registration per range object and not one per group, then the bands group setting "min-max-y" to "ui.other-range" probably drops that registration for "ui.shared-range". The second group still names the shared range but would no longer hear its "min-max-update" event, and its points would stay on the old scale.

The fix I want is for the link to be counted or kept per following group. A group should release its hold only for itself, and the range object should stay watched while any group still names it. I prefer this to re-registering every group on each attribute change, because that would do wasted work and could leave duplicate registrations. The release path also needs a look for the other range attributes, like "min-max-x" and "min-max-y-alt", since they probably share the same code.

The test needs two range objects, "shared-range" at -24..24 and "other-range" at -12..12. The second group follows the shared range through a y bridge with one point. The bands group first takes the shared range and then moves to the other one. With the engine value at 6, the second group's point should read 0.625. After the shared range becomes -12..12 and sends "min-max-update", and the loop runs, that point must read 0.75. That pins down both the starting mapping and the fact that the update still reaches the group left on the shared range.